The fuzz target for the estimate file reader checks only that a rewritten file can be decoded again. It never checks that the same draw history comes back. It also never touches the Draw Request code. That code now builds lender requests from the history read from a file, both for each recorded draw and for the next one. So corrupt or unusual files that upset draw history or request building go uncaught. The fuzzer should catch both.

Today the target decodes the bytes and encodes what it got. It then decodes that output again and aborts only if the second decode fails. A writer that drops or changes draws still passes. I want the reread content's history compared with the original's, and an abort if they differ. That needs history to support equality, which I should confirm. The sheet part stays as it is: it loads the texts into the grid and recalculates row by row.

After that, I use the grid and the decoded history with a default HeaderFields to build requests. For every number from 1 to history.draws.size(), DrawRequest::recorded must return a request. If it returns none for a draw that the file actually holds, that is a bug, so I abort. I also run DrawRequestChecks::ofRecorded on each one. I build the next request with a fixed date, 2026-12-01, so runs can be repeated, and run ofNext on it. I ignore what the checks return. The point is that they run over hostile data without faulting, whether that data is zero draws, lines pointing at rows outside the sheet, or amounts that overflow. A fixed date rather than the current date keeps crashes reproducible.